On a machine with no printers installed, the print window has nothing usable selected, so it is unclear whether the PDF file can be chosen and saved. The PDF file entry should be chosen by default in that case, and confirming with a scale such as "0,5" (decimal comma) should save the PDF without any message. The status line should then report the saved file and its folder. Printing to PDF must keep working on printer-less systems and in CI.

The print window fixture always builds its window with two fake printers, "Laser" and "Tinte", with "Tinte" as the default. So the case of an empty printer list is never exercised. The test that compares against the real system expects the current combo entry to equal QPrinterInfo::defaultPrinterName(). On a machine without printers that name is probably empty, while the only entry in the list is "PDF-Datei". That expectation is wrong in that environment, and it also says nothing about what the window should do there.

I want the window to fall back to the PDF file entry when no printer exists. Where the combo is filled, that probably means picking "PDF-Datei" when the list is empty, rather than looking up a default that is not there. I still need to check how the current selection is set. For the tests I will give window() a PrinterList parameter that defaults to the existing two-printer list. That keeps every other test unchanged and avoids writing a second fixture. The system test then expects "PDF-Datei" when the name list is empty and the default printer otherwise.

A new test uses an empty PrinterList and pins down several things. Combo1 holds exactly one item, and it is "PDF-Datei". Confirming with the decimal-comma scale "0,5" raises no host message. seite.pdf appears even though the dialog answer had no extension. Label20 reads "PDF gespeichert: seite.pdf in " followed by the folder. If the window does not yet write that status text, I need to add it alongside the DXF save message.